When a service-request wait runs on its own thread, it polls the bus on the same instrument connection the caller uses. Afterwards the caller's last status is lost: for example, CheckEnd no longer reports that the previous reply ended, because the poll's status has overwritten it. A background wait must leave the caller's own last status as it was. The tests should also confirm how a read behaves when no terminator is set.

Right now PollSrqOnce holds the bus lock, puts the board's time-out at 10 ms, waits for SRQ, and restores m_tmoCode. It then writes the WaitSRQ status into m_lastSta and m_lastErr. When SRQ is asserted, WaitSRQ does the serial poll through GetStatusByte outside that lock, and that probably also records its status on the object. When the wait runs out, it copies m_lastErr into m_niError. All of this shares state with the caller's thread, so a CheckEnd made after the wait reads the poll's status instead of the caller's Receive. I will keep the poll's status in locals. On a real failure I will set only m_niError and go through Fail. A time-out still only means that no SRQ came.

I will also move the serial poll into PollSrqOnce, under the same lock, so no other transfer can slip in between seeing SRQ and reading the status byte. A request from another instrument, one without kRqs, is still not reported. Because the poll thread reads m_tmoCode to put the board's time-out back, SetTimeout has to assign it while holding the lock. The new test sends *IDN?, receives the reply, and checks CheckEnd is 0. It then runs WaitSRQ for 50 ms on a std::thread, joins it, and checks CheckEnd is still 0. I am also extending EndModesOfSend: clear the device to drop the unended *CLS, set a 1000 ms time-out, send *IDN? with EOT mode 2, and check that Receive is logged as Receive(0,5,64,256). The 256 is probably the end-on-EOI-only setting.